The recording dialog's lot field only understands a lot number typed by hand. A nurse who scans the vaccine package gets the scanner's raw element string (GTIN, expiry, lot) treated as a lot number, and a lot that is not yet in the master is simply refused. Scanning a package should pick the product and expiry from the barcode, offer to register an unknown lot, and then let the dose be recorded with it. The layout screenshots should also cover the dialog during and after a scan, and the sample product should use a generic name instead of a real brand.

Today resolveLotText trims the field's text and looks it up as an exact LOTNO in the lot query. It prefers the dose's WCD, then lots in use, then the latest expiry. If nothing matches, it warns that the lot is not registered. So a scanned element string such as "]d2" followed by 01, the GTIN, 17, the expiry and 10, the lot, can never match. A new lot on a real package forces the user out to the lot master first. The lot master code, Lots::resolveEntry, already parses a package entry. It finds the product by GTIN and returns an existing lot, or it asks whether to register the lot and adds it through addLot.

The simplest fix is to have resolveLotText hand the text to Lots(db, prompter, Recording::kTitle).resolveEntry and copy the result into a LotChoice. I could add barcode parsing to the recording side instead, but then the GS1 handling and the register-a-new-lot question would live in two places and could drift. Delegating keeps one behaviour for the masters screen and the dialog. It also means the dialog's messages become the Lots messages. The old recording warning put the lot number in 「」 and Lots did not, so I'll bracket every lot number in Lots: already registered, not registered, already in use or retired, and the confirmation text. The masters screen tests that check "ロットH001…" need the new wording.

For the layout test I need a product with a GTIN. I'll set GTIN 04987000000017 on product 101 and open the recording dialog for the WCD 10 row. I queue a Yes answer on the prompter, clear the lot field and type the scanner's string, then press Enter. Expiry 310331 should become 2031/03/31. The field should then show HB003, the lot label "ヒブ製品甲　期限 2031/03/31", and the prompter should have seen the question naming HB003, the product and that expiry. After clicking record, exactly one D_VAKZINREC row should carry HB003.

One snag is the screenshot taken while the raw text is still in the field. That text is longer than the field, so the clipped-widget check in lookOver would flag it, even though the overflow is brief and expected: the text is read the moment Enter comes. I'll give lookOver a default-false flag that skips only the clip expectation and still writes the picture. The shot after Enter keeps the full check, because by then the field holds just the lot number.

This scan block records a dose on the same person and vaccine that the later detail section expects to be recorded with HB001. So afterwards I reset JFLG to 0 and JDTE to NULL in D_VAKZINMSC for KNO 1, WCD 10. The detail step then records afresh and its record line still starts with HB001. The leftover HB003 record probably doesn't affect that line. I'll check the detail still picks the record it expects.

Separately, the sample product name "アクトヒブ" is a real brand. I'll replace it with the neutral "ヒブ製品甲" in the layout test's insert and expectations, and in the recording-dialog tests' fixtures and expected labels and lot lists. That keeps all the suites consistent with one another.